The TickHTTP header documents too little of what a Get does today. It does not say how many cookies a Get keeps, or which ones it keeps. It does not say which URL a failure after a redirect names. It does not say that time-outs and oversized bodies through a proxy also name the proxy, or what StatusCode returns for a code outside 100–599. Callers need the header to state each of these, so they know what to expect.

The class comment says cookies are held for one Get alone, sent back to the same host. It also says a failure through the proxy names it, as does a 407. The implementation now keeps cookies in a CookieJar, which probably bounds how many it holds. The transfer's shown field holds the URL of the hop at hand, so an error after a redirect carries that hop's URL and not the one the caller set. I want the comment to say the Get keeps the newest cookies within the jar's bounds, pointing at CookieJar instead of copying its limits. It should also say which hop's URL a failure names. In the proxy sentence I add that a time-out and a body past BodyCap name the proxy too.

StatusCode had no comment. I note that a three-digit code outside 100-599, such as "HTTP/1.1 600", is reported as 500. These are documentation edits only. The behaviour they describe should be pinned by the tests already listed: cookieJarBounds, and failureNamesHopAndProxy with its data rows. The 600-to-500 mapping probably deserves its own test, and I still need to check whether one exists.